The record browser's view-code layouts are hand-written per code, with HVIEW1 and HVIEW1A splitting the codes into two halves. Adding or changing a code means editing branching code. Layouts should instead come from a single registry of rows, one per code. A code with no layout should still show something sensible.

Today the layout file keeps anonymous-namespace helpers (fld, fldTrim, fldNum, sep1, isAccountCode, isItemCode, partyRow) and per-code builders such as accountLine. The header comment on HVIEW1 only says that HVIEW1A handles "the second half of the codes", which tells a reader nothing about which codes. I am turning the codes into registered rows that live with the screen kit, declared in ui/viewcode.h. The field helpers become public as viewField, viewFieldTrim and viewFieldNum, and listedFields and messageSeparator leave the anonymous namespace, so that the row definitions can reuse them instead of copying them.

This header has to state the new contract. HVIEW1 falls back to the first fields for a code with no layout. HVIEW1A returns false and leaves the line untouched when the code is not registered. Tests should pin down both cases, an unregistered code and a registered one. They should also check that the headings still line up with the DVIEW2 separators.